The benchmark suite covers the growth, mortgage and net-worth tools and start-up, but nothing in the investments side. The two slowest things a user does there go unmeasured. One is opening a full fund file: reading it, then sorting funds by name and records by date. The other is picking a fund that holds every record in record entry, so its whole grid is filled and drawn. I want benchmarks for both, run against a database filled to the record limit, so regressions in parsing, sorting or grid filling show up as numbers.

The benchmark file already includes the growth, mortgage and net-worth calculators. It drives whole tools through a frame (netWorthFull, startUp) with quietStart, a temporary directory and SilentDialogs. Nothing touches the fund database, so I need the investments headers (FundRecordEntry, fund_database, fund_file) and a way to build a worst-case database without clicking through the UI a thousand times.

I'll write a helper, fullDatabase(funds), that starts from emptyFundDatabase() and adds the funds with names in descending order, so sortFundsByName has real work to do. It fills RecordTable from index 1 to RecordLimit directly with storeRecord, giving each record a date of start.addDays(RecordLimit - r). The table is then stored newest first and sortRecordsByDate must reverse it. Every third record is Sold and the rest Bought. Prices and shares vary with r and are kept small. The fund is 1 + r % funds, so with one fund every record lands on it. Building records through storeRecord rather than by parsing a handwritten file keeps the data valid by construction. Serializing that database once gives a well-formed file text for free.

For load-and-sort, I serialize outside the timed loop and time only parseFundFile followed by both sorts. A DoNotOptimize on the record table keeps the work from being dropped, and the text size goes out as a "bytes" counter. I dereference the Result without checking it. If serializing and parsing ever stop round-tripping, the benchmark breaks loudly rather than timing nothing, and that is acceptable here.

The grid benchmark is fiddlier. I open Manager, sort the one-fund database by date as a load would, install it in frame.state().Funds, and press Editrec. I then find the "Funds" combo and the "EGrid" grid. Setting the current index to 0 when it is already 0 emits nothing, so each iteration first sets it to -1 with timing paused, then times the switch back to 0 plus a forced viewport repaint. That -1 step depends on record entry coping with no fund chosen, meaning an empty grid rather than recordsGrid run against fund zero. That path still needs a look in showRecords before I rely on it. The expected grid has 1004 rows for 1000 records, which I report as a "rows" counter from grid->rows().

There is nothing to assert beyond the counters. The useful checks are that "rows" reads as expected and that the sort benchmark really starts from reverse-ordered funds and records on every iteration. Parsing afresh each time guarantees that.